Saving a database in the folder layout is slow when it has many files to write. An array stored in runs can produce dozens of files, and they are written strictly one after another, so formatting sits idle while the disk catches up. I'd like a folder save to write its files concurrently, without weakening what a save promises: each file ends up whole or untouched, a failure is still reported as an error, and anything that did not reach disk stays marked as changed so the next save writes it again.

Today saveArrayToFolder handles one array completely before the next. It returns early for an array whose storage field is kNotStoredField or, unless forced, one with no changed ids. Otherwise it writes either a single file or, for a positive field, one file per run of `field` slots in a subfolder, skipping runs with no changed id. After its files are written it clears that array's changed ids unless forced. saveFolder calls it for every array in turn, and saveArray calls it forced with the storage field temporarily set to 0. Every writeStreamFile call blocks on the disk before the next file's formatting starts, which is where the time goes.

To write concurrently I first need the full set of files the save will produce. So I'll split the function: one part decides which files an array needs and creates its runs subfolder, and another part writes a flat list of those files. Each entry records the array, the target path and the slot range [first, end). Creating the subfolder stays in the listing step because it has to happen once per array, before any writes start. The listing step also reports whether the array contributes files at all. saveFolder needs that to know which arrays it may clear afterwards.

For the writing I'll use a small pool of std::thread workers. Each worker takes the next index from an atomic counter until the list runs out, and the calling thread does the same work alongside them. The thread count is the smallest of the number of files, hardware_concurrency (counted as at least 1), and 8. With one file or one core the loop runs inline, so saveArray, which is forced to a single file, takes the plain path. If creating a thread throws, the threads already started plus the caller finish the list. I'd rather do that than fail a save over a resource shortage.

Error handling is the part that needs care. An exception must not escape a worker, so each file's failure goes into its own std::exception_ptr slot. After every thread has joined, I rethrow the first failure in list order, which gives a deterministic error regardless of scheduling. Since replaceFile leaves each target either whole or untouched, the other files are simply written. The clearing of changed ids moves out of the per-array step. Only when the whole list succeeds does saveFolder clear the arrays it saved, and never when forced. That means after a failure every changed array is written again next time, including ones that did land. I accept that cost for simpler bookkeeping.

Concurrency correctness depends on the workers only reading the arrays. The caller holds the save lock, and I expect every commit takes it. I still need to check that writeStreamFile, writeArrayObjects, raise and the database settings they touch are safe to call from several threads at once, with no shared mutable state such as a cached stream or a shared error buffer. isBinaryArray is now evaluated per file, which is a pure read.

A test should save an array with many run files (30, for example), edit ids spread across several runs plus another array, then block two of the run files by creating directories at their `.part` paths. The save must fail with "Unable to open file". The blocked file must keep its old bytes, an unblocked edited run must load with its new value, and the changed flags must remain, including those of the other array. After removing the blockers, a second save must clear the flags, reload identically, and leave exactly the 30 files with nothing left over. Running it under ThreadSanitizer would catch races.